The model's once-a-second tick is lined up with whole seconds of the monotonic clock, not the wall clock. So an alert due at a given wall-clock second can arrive up to nearly a second late, and stays late by that offset. Ticks should land as each wall-clock second begins and stay there when the system clock is changed. Tests should control the ticks through the injected clock instead of reaching into the model to stop a real timer.

Today `observe()` creates a coarse `QTimer`. Its first interval runs to the next whole second of `std::chrono::steady_clock`, and after that it runs every 1000 ms. The offset between the monotonic and wall clocks is arbitrary, so each tick can fall anywhere inside a wall-clock second. An alert due exactly at a second is then noticed up to almost a second after it is due. Because the timer is a real `QTimer`, the test fixture has to find the model's one direct `QTimer` child and stop it. Otherwise ticks and refreshes would creep in while events are processed.

I will drop the `QTimer` and arm a single-shot `Clock::Timer` through `m_clock.after`. Each time it fires, it computes the delay from `m_clock.now()` to the next whole wall-clock second. Aiming afresh from the wall reading keeps the ticks on its seconds whatever the clock offset, and avoids accumulated drift. The delay has a floor of 0.001 so rounding never asks for a zero or negative wait. The callback calls `tick()` and re-arms unless `m_isShuttingDown` is set. `shutdown()` resets the timer instead of stopping it. `clockChanged` has to re-arm the tick as well as schedule the refresh, because a clock jump moves where the seconds fall. I lose the wake-up sharing that coarse timers gave, but punctuality matters more here. The header needs `platform/Clock.h` and a `std::unique_ptr<Clock::Timer>` member.

In the tests, the fixture no longer stops anything. Ticks now come only when the fake clock advances. The fourteen-day retention test should move the wall and monotonic clocks directly, probably because `advance` would fire a model tick for every second in between. Worth pinning down: a tick lands on the wall-clock second, and it realigns after `clockChanged`.